When a guarded call is stopped and then goes on to a long native call or to more of the engine's own work, the report mixes the two. It takes who spent the time from the whole call, so a script loop that was rightly stopped can be blamed on native functions that ran only after the stop. A report can also give a native share larger than the native calls took. I want a stopped call's report to name the cause from its time up to the stop. The time after the stop, and what took it, should be stated separately, so users fix the right thing.

Today `reportCall` prints, for a cut call, "was stopped after" the time in `atCut`, the place, and ", and ended after" the final time when the two differ by a look's period or more. It then picks a cause with the engine/native/script test applied to the final `CallAccount`. `atCut` is only a `TimeSpent`, so nothing records who had spent the time at the moment of the stop. Take a frame whose destructor loops forever, is aborted, and then calls a long `burnCpuMs`. The native time after the stop swamps the account, and the report blames native functions for a stop that was made in a script loop.

My fix is to record a full account at the stop. `recordStopPlace` builds `atCut` with `accountFor`, the same function the end-of-call report uses, so the two are comparable field by field. I move `CallAccount` above its first use. I also give it a `destructorCount`, so the count in the engine cause is the one at the time the account is taken, not the final one. The report then chooses its cause from `atCut` for a cut call and from the final account otherwise, through one `appendCause`. I considered keeping a single cause and only subtracting the post-stop time afterwards. A separate sentence is clearer: the stop ends script code, and whatever its callers go on to cannot be cut short. So the report needs a second sentence, "It ended after …". That sentence gives the post-stop native or engine milliseconds, whichever is larger, when they exceed a look's period, and notes destructors cut short after the stop. The destructors-cut remark moves out of the engine cause, because those destructors ran after the stop. Since sentences are now appended in pieces, the trailing newline comes off `appendRaise` and `appendScriptCause` and is added once at the end of `reportCall`.

The native share was also too large because of `checkStop`. The engine invokes the line callback as a function finishes, too, with the context not in `asEXECUTION_ACTIVE`. Answering the look there counts the time since the look as script time even though no script code ran. I answer only when the context is active, and I pass whether the look went unanswered into `recordStopPlace`. `accountFor` can then count the time since the last look as native, as it does at the call's end.

For engine calls, `engineMs` was computed from `call->destructors`, which misses a destructor still running. It should use `destructorTime` at the given clocks, which probably includes the running span. Engine calls are timed from their start on the frame thread's clocks. The header comments in this file and on `ScriptGuard_EnterCall` should say so, instead of claiming no clock is read.

Edge cases to watch. A stop with no answered look leaves `atCut` empty; subtracting an empty account then yields the whole call as post-stop time, which is acceptable. The post-stop deltas can be small or negative if the two accounts disagree on clocks. They are only printed above a period, so noise stays out. The engine-versus-native choice after the stop should use strictly greater for engine, to match the wording.

Tests should pin down three things. First, a frame whose destructor never returns and then burns a second of CPU: it reports the stop in `Stuck::~Stuck()` with script advice, then "It ended after" with roughly that second "after the stop went into native functions". Second, rows where the reported native share must not exceed what the native calls took, which needs an upper bound in the log matcher. Third, rows that end just past the limit after script code, run over several frames because where the looks fall varies.